Clips whose files carry a rotation never use the plain-clip pass-through. Any clip with a nonzero rotation is treated as not showing whole, so it falls back to the slower full drawing path, even when the rotation is a simple quarter, half or three-quarter turn. Such turns are common, because phones record portrait video with a rotation tag. I want those clips, when the object is set to auto-rotate, to pass through turned clockwise exactly as the drawing and players show them. Their placement and size should use the turned dimensions.

Today the frame-plane helpers here can describe planes, cut a rectangle out of them, copy them between frames of the same size (CopyFramePlanes goes through av_image_copy) and fill them with black. Nothing can reorient a picture. That is why the pass-through's eligibility check has to demand `clip.Rotation == 0`: it has no way to produce what the drawing shows for a rotated clip. The eligibility side is changing to accept any turn that is a multiple of 90 and to size the placement by the turned dimensions. So the missing piece in this file is a routine that turns planes clockwise by 90, 180 or 270 degrees into planes of the turned size.

I want this to work on the planes directly, not through a filter graph or the scaler. Turning is a pure permutation of samples, so a hand-written loop is simple and exact. The one cost worth addressing is cache behaviour: a quarter turn reads down the source's columns. So I walk the target in 32-by-32 tiles, which keeps those strided reads within a small working set. Each element is moved with a memcpy whose size is a template parameter. I pick that instantiation through an integral_constant switch, so the copy compiles to a fixed-width move rather than a generic one. For a target sample at (x, y), the source column is y at 90 degrees, X−1−x at 180 and X−1−y at 270. The source row is Y−1−x, Y−1−y and x respectively. That puts the source's bottom-left, bottom-right and top-right corners at the target's top left.

Which formats can this handle? Bitstream, palettized and hardware formats are out. So are formats whose chroma is halved differently in each direction, such as 4:2:2. A quarter turn would swap the halving axis, and the target would no longer be the same format. Formats halved alike both ways (4:2:0) or not at all (4:4:4, grey) are fine. I expose that test separately as TurnsFramePlanes, so the caller can decide before decoding whether it must first convert to something turnable. For each plane, the element width is the largest component step on it. That keeps an NV12 chroma pair, or a packed 16-bit sample, together as one element. Only widths of 1, 2, 3, 4, 6 or 8 bytes are accepted. A plane counts as chroma if it carries component 1 or 2 of a non-RGB format, and its dimensions are halved by rounding up, so odd sizes keep their last chroma column and row.

Refusal must come before any write. The checks for format, degree, target size, a missing plane pointer and an unsupported element width all return false before the first plane is touched. Zero degrees is refused too; the caller presumably copies in that case. Row offsets are computed in ptrdiff_t so large strides do not overflow int arithmetic.

Outside this file, the header needs both declarations. The pass-through probably needs a converter into a turnable format and a buffer for the turned picture, and both must be released in Cleanup. The trigger is the object's AutoRotate flag, so that the pass-through matches the drawing. Whether Picture handles every source format correctly through that conversion still needs a look.

The test should fill each plane with samples whose values encode their own position. It should cover YUV420P, NV12 and 10-bit YUV420P at an odd 7-by-5 size, and check for every turn that the target's top-left sample and its rows come from the expected corner and edge of the source. It should also pin down that a 4:2:2 format, a turn of some other angle, or a wrongly sized target returns false and leaves the target untouched.